When a pay sheet has its headings but no pay rows, or only blank rows under them, the import still goes through. That leaves an empty run, and the clerk believes he has paid. The import should refuse it, name the file and sheet, and write nothing.

Today `ImportSheet` dispatches on the sheet kind and then commits whenever the checker has not failed and this is not a dry run. A pay sheet whose rows are all blank passes every per-row check because there are no rows to check. So nothing flags it, and the run goes through empty. I am adding the check in `ImportSheet`, after the kind switch, rather than inside the pay import itself, because there the file name and `sheet->sheetName()` are at hand for the message. The condition is `options.kind == SheetKind::Pay` with `summary.rowsRead == 0`. Department sheets are left alone.

I also need a new `ImportText` entry, `EmptyPaySheet`, taking file and sheet, plus its text wherever the strings are kept. The commit guard reads `checker.failed()`, not `summary.failures`, so I still need to confirm this refusal actually stops the write. The test should pin that down. A CSV with headings and one row of empty cells, `,,`, should yield exactly the message "empty.csv，工作表 empty：標題下沒有任何發薪列，未匯入", and the count of MF_FS should still be "1". That also shows a row of empty cells is probably not counted as read.